When an algorithm is debugged and stepped through, its array tables show only the plain row and column numbers. Nothing shows which element the loop variables such as i or j are currently touching, so the user has to look up each index in the variables grid and find the matching row or column by hand. The array view should mark the row or column that each index variable points at, with its name, in a way that stands out and is also available to screen readers. Index variables whose value names no row or column, or is not a whole number, should still be reported rather than silently dropped.

Today TArrayModel::headerData answers only DisplayRole and TextAlignmentRole. For a section it returns the plain number from FColumnNumbers or FRowIndices, and every other role comes back empty. data() gives cell text and alignment, plus the change-mark background and font from IsMarked. Nothing in the model knows about the scalar variables used inside the brackets. The run side probably finds those names per array through FindIndexVariables and hands them to the panels, and the panels then look up each name's current value. So the model needs an entry point that takes, for rows and for columns, a list of name and value-text pairs. That pair is TIndexPointer, whose value is the text as the variables grid shows it.

I parse each value once, when it is set, and not on every headerData call. Resolved trims the text and calls toInt, then stores whether the value is whole and the resulting index in a private TPointer. SetIndexPointers compares the new lists with the old ones by the shown name and value only. It emits headerDataChanged for an orientation only when that list actually changed and the table has sections, and it returns whether anything changed so the caller can skip other work. I match a pointer against the index value rather than the section position, because rows and columns are sparse: a pointer whose value is 3 belongs to the section whose number is 3. So PointersAt takes numbers[section] and collects the names with that index. PointedSections goes the other way through RowOf or ColumnOf, drops any section below 0, and sorts and deduplicates. That lets the view scroll to the pointed sections or highlight them.

For the header itself, a pointed row reads "i → 3" and a pointed column puts the names and "↓" on a line above the number. Several names pointing at the same section are joined with ", ". The header gets PointerMarkColor as its background, which is a light blue kept apart from the yellow ChangeMarkColor, and a bold font. Its tooltip lists "name = number", one pair per line. The section bounds check now comes before the role filter, so an out-of-range section returns nothing for every role but TextAlignmentRole. A section with no pointers keeps exactly the old plain number. For accessibility, data() answers AccessibleDescriptionRole with the names on the cell's row followed by those on its column. It returns quickly when there are no pointers at all, so cells in a pointer-free table cost nothing extra.

Pointers that name no section must not disappear. PointersAside collects every row and column pointer whose value is not whole, or whose index is not among that orientation's numbers. It can optionally fill a parallel vector of whole flags, so the panel can choose between the "(mimo)" wording for values outside the table and "(není index)" for values that are not an index. Those message keys belong to the message table, and the panel code that renders them still needs a look.

Some edge cases matter here. An empty or non-numeric value, or a negative number beyond the table, ends up aside. Spaces around the text are tolerated because the text is trimmed. A pointer with the same name can appear in both lists, and both marks show. The header only ever shows the index number, so the value after "=" in the tooltip is simply that number.

Tests should pin down several things. SetIndexPointers returns false and emits no signal when the pointers are unchanged. Display text, background, bold font and tooltip are right for a pointed row and a pointed column, including two names on one section. Unpointed headers stay as plain numbers. PointedSections is correct with sparse indices. PointersAside and its whole flags are right for an out-of-range integer, for non-numeric text and for a padded number. The accessible description joins row names before column names.